Two things are wrong with document windows on the Linux desktop. First, the page sends the host the items for its right-click menu, but the host only stores them and no menu ever appears. The page's context menu should show, and choosing an item should reach the page. Second, dragging the window from the page misbehaves. The window jumps by the width of its shadow when the move starts. If the page asks for the drag after the button is already up, the window sticks to the pointer until the next click. Dragging should feel native.

Right now `setPageMenu` just keeps the items and their timestamp in `page_menu_` and `page_menu_at_`, and nothing turns them into a menu. I want a small GTK-side object that owns the menu. It is built from `web_view_`, the app's main loop, and a callback that runs a script through `scripting_->evaluate`, so a chosen item goes back to the page. `setPageMenu` then forwards the items and time to its `received` call, and the two member fields leave the header, which only needs a forward declaration. I put this in its own class instead of growing the window further. Timing against the right-click, popover placement and item activation are separate concerns. The window only has to feed it. Because its callback captures `this` and uses `scripting_`, the destructor resets it before `dispatcher_`, `calls_` and `scripting_`. It is also created after those in `build`.

The jump comes from the press handler. It translates the web view point into window coordinates, but `gdk_toplevel_begin_move` expects surface coordinates. On a client-decorated window the surface includes the shadow margin, so the anchor is off by that margin. Adding the offset from `gtk_native_get_surface_transform` fixes it where the press is recorded. Doing it there means `last_press_` always holds what `drag()` needs, and `drag()` doesn't have to recompute anything.

The sticky-move bug is timing. The page calls `drag()` a moment after the press, through the bridge. If the user has already released, the compositor starts a move with no button held, and it follows the pointer until the next click. Before starting, I query the default seat's pointer with `gdk_surface_get_device_position` and check that the button mask for `last_press_.button` is still set. The shift from `GDK_BUTTON1_MASK` only covers buttons 1 to 5. Anything outside that range, a missing pointer, or a failed position query returns without moving. An unwanted drag is worse than a missed one. I considered tracking release events myself, but asking GDK for the current state is simpler and can't get out of sync.

Tests should check the following. Items set through `setPageMenu` produce a menu whose activation evaluates the item's script. `drag()` does nothing once the recorded button is up or is out of range. The move anchor equals the window-space point plus the surface transform. Closing a window with a menu open should not call into a destroyed `scripting_`.